The database upgrade never creates storage for what each scale acknowledged. On existing databases that lack it, there is nowhere to keep that record. The upgrade should add it when it is missing and skip it when it is already there, so older installations pick it up without manual steps.

DatabaseUpgrade::run walks numbered steps. Each one probes for a piece of schema and runs the SQL only when the probe says it is absent. A run failure returns `failed` at once, for example the `plu` `flgDel` column added with an Alter Table. Nothing creates the per-scale acknowledgement record, so databases upgraded by this routine never get it. I place the new step before step 5, the settings row and Codigo, and after the existing column fixes, so the record exists before config handling.

The table definition is needed elsewhere too, probably by whatever writes the acknowledgements. So I keep it in a new ScaleRecordSchema header that exposes scaleRecordSteps() as probe/create pairs, and I don't inline the strings here. Each step may need several statements, such as a table plus an index, so `create` is a list. The first failing statement aborts the upgrade with the same `failed` result as the other steps. A test should run the upgrade twice: the first run creates the objects, and the second leaves them alone and still succeeds.